Moving around the spreadsheet grid while editing is inconsistent. In text cells only Up and Down leave the cell, and in lists and number cells the arrows step the value instead of moving. Left, Right and Page Up/Down never end an edit. The grid should behave like a spreadsheet. Every arrow and page key should commit the edit and move the cursor, in every kind of cell. The exception is an edit opened with F2 or a double click, where Left and Right should still move the caret.

Today the delegate's eventFilter maps only Tab, Backtab (with Ctrl for focus moves), Enter/Return, and Up/Down to a Move. Up/Down are handled only when the editor is a QLineEdit. For combo boxes and spin boxes they fall through to the base filter, so they spin the number or change the list item. Left, Right, PageUp and PageDown are never considered. I want all plain arrows and page keys to commit and move in every cell kind. That needs new Left, Right, PageDown and PageUp values in Move, and CSpreadSheet::moveCursorBy must map them to MoveLeft, MoveRight, MovePageDown and MovePageUp. With Alt, Ctrl or Shift held, the arrows should stay with the editor, for opening a list or selecting text.

Left and Right are the hard case. They should move between cells when the user typed over a cell, but move the caret when the user opened the text with F2, a double click or a selected click. The delegate can't tell these apart from the editor type. So the view, which knows the edit trigger, overrides edit() and marks the editor through a public static keepCaretKeys, which sets a property. A combo box has no caret, so it never gets the mark. I'll pull the key-to-move mapping into endingMove so the filter stays readable, and declare refusesKey alongside it. Tests should cover where the cursor ends up for each key and trigger, and confirm that arrows no longer step values.